Form1, the main window, carries the whole of limits, alarms and passes itself. It loads limits files, opens the Alarms and Passes views, steps between passes, watches live reception for silence, colours table cells, supplies limit lines to the chart and builds the status text, all with its own timer and state fields. This makes a large class even larger and ties the analysis behaviour to the window's internals. The wanted outcome is one owner for that behaviour, reached from the window. What users see and do must stay exactly as it is now.

At present Form1 declares LoadLimits, ChooseLimits, ShowAlarms, ShowPasses, ShowPass, StepPass, CheckStale and CellBackground in its public section. Its private section adds FollowAnalysis, LimitLines and StatusPart. It holds a std::unique_ptr<AnalysisViews>, the QPointer alarms_ and passes_, a stale_timer_, last_heard_ms_ and stale_minutes_. All of this lives in form1_analysis.cpp. I want to move it into an AnalysisController QObject. That object takes the session, decimal point, dialogs, the window as parent, and a callback that returns ShownRecord(). Form1 keeps only a raw pointer to it, which Qt parenting owns, and one accessor, Analysis(). I prefer this to splitting the file further, because the state and timer move out along with the code. The callback, rather than a Form1 reference, keeps the controller from depending on the window type.

Construction order matters. The controller has to exist before anything reads analysis_. So I create it first in the constructor, right after setObjectName. ConnectCommands now hands ExportCommands analysis_->Views() instead of *analysis_. Text4's record part asks the controller's StatusPart with the shown record and whether a live session is running, session_.Live().has_session. ShowRecord checks Views().HasLimits(). The chart gets LimitLines(mission_->Charted()). The records table's background goes through analysis_->CellBackground.

FollowRecords takes the whole ViewUpdate so the controller can Follow it directly. Refresh passes update through, and the table still gets update.count and update.fresh. BuildAnalysisCommands, AnalysisChanged and ColourBoxes stay on Form1 for now. The limits window tests should reach everything through form_->Analysis(). They must still pin down the same counts: alarm rows before and after limits are loaded mid-load, bad lines reported with the good ones applied, and an unreadable file leaving the limits in force.